The text viewer handles every file as single bytes decoded with one fixed code page, Windows‑1251 by the look of it. A file saved as valid UTF‑8 with Cyrillic, dashes or emoji therefore shows as mojibake. The caret can also stop in the middle of a multi‑byte character, clicks can land between a character's bytes, and double‑click word selection ignores non‑ASCII letters. Valid UTF‑8 should be shown as UTF‑8, and caret movement, clicking, painting and word selection should treat each whole character as one unit. Files that are not valid UTF‑8 should still show as code page 1251.

Today the view assumes one byte is one character everywhere. `decode` always runs the fixed decoder over the byte range. `advances_.after` gets one unsigned char and adds that byte's width. `across` sums widths over a pair of string iterators. `posAt` walks one byte at a time. `stepLeft` and `stepRight` move by exactly one byte, and the wrap‑end case in `posAt` does `--p.pos`. For UTF‑8 text this is wrong in two ways. The decoding is wrong, and the widths are wrong, because a Cyrillic letter's two bytes are each measured as if they were two separate 1251 glyphs.

ViewText now reports `isUtf8()` and `startsCharacter(pos)`, so the view can ask about the text instead of guessing. I keep the per‑byte width table for the single‑byte case. For UTF‑8 I give CharAdvances a `utf8` flag, set in `takeText` before LinePositions is rebuilt, and a measure callback set in `measureFont`. The callback runs the font metrics over the UTF‑8 bytes of a character. Both `after` and `across` now take the byte string and positions rather than a single byte or iterators, so they can see a whole character. I could have rebuilt everything on QString indices, but the line starts, positions and selection anchors are all byte offsets. Keeping bytes and snapping to character starts changes far less. `decode` takes the `fromUtf8` path when the text is UTF‑8 and still replaces NULs with their visible picture.

The edge cases all come from positions landing inside a character. In `posAt` I snap forward to the next character start once the midpoint walk stops, and the wrap‑end step back uses `stepLeft`, which, like `stepRight`, now skips continuation bytes. In `paintLine` the end of the visible range has to be pushed to a character start so `decode` never gets half a sequence. `lineEndFrom` and `selectWordAt` need the same whole‑character steps. Word kind needs Unicode letter and number tests for non‑ASCII characters, because the byte table can't judge UTF‑8. Whether to treat text as UTF‑8 is decided per file. Invalid sequences such as overlong forms, surrogates, anything past U+10FFFF, truncated characters, or a character broken by a newline should make the whole file fall back to 1251.

The tests should pin down the validity decision across those invalid cases as well as empty and ASCII input. They should also check that `LinePositions::before` on a long line of three‑ and four‑byte characters always returns a character start. Its x must not exceed the requested x, and it must agree with both `xOf` and `across` from the line start. The existing test that sums x from the line start should move over to the new `after` signature.